The test harness that drives the program as a child process can only send it an interrupt. The program now reacts to the front system's terminate request (SIGTERM). Tests need a way to send that request to the program. Signalling must also never reach the test's own process group when the program has already ended.

The harness class wraps a QProcess. Today its interrupt() calls ::kill directly on process_.processId(), cast to pid_t. Once the program has exited, QProcess reports no id, so the cast gives 0, and kill(0, SIGINT) signals every process in the caller's group. That includes the test runner itself. The program's main now installs a listener for Interrupt::Terminate. That listener routes to view.onTerminate, which acts like a cancel click, or ends with ExitCancelled. Tests need to send SIGTERM to exercise that path.

Rather than copy the kill call into a second method, I'll add one private signal(int) helper that fetches the pid, checks that it is positive, and only then calls ::kill. interrupt() and a new terminate() both go through it. A test should pin down two things. First, terminate() on a running program ends it through the cancel path, probably with a recorded run. Second, calling interrupt() or terminate() after finish() is harmless and does not signal the test process.